When a command's result cannot be written to standard output, for example because the pipe is closed or the disk is full, the command-line tool still exits with the command's own status. A script that relies on that status then carries on with missing or truncated output. If the result did not arrive in full, the tool should report the write error on the message stream and exit as failed.

Today RunCommandLine parses the arguments, dispatches to the matching entry in kCommands and returns whatever status that command gives. Nothing checks afterwards whether the result printed through PrintResult actually reached stdout. A write failure is therefore invisible in the exit code. The console layer probably records the errno of a failed result write and exposes it through ResultWriteError, though that still needs a look. I would rather check it once, at the single exit point, than make every command (ports, set, send and the others) inspect its own writes.

So I am moving the existing body into an anonymous-namespace RunCommand and keeping RunCommandLine as a thin wrapper around it. After the command returns, the wrapper asks for ResultWriteError. If the value is nonzero, it prints a translated message built from std::strerror and returns ExitStatus::Failed, overriding even a successful status. This also overrides a usage error or the 128 + signal status that send returns. I accept that, because the output is still broken in those cases. A test should close or fill stdout, run a command that succeeds, and check that the status is Failed and that the message names the error.